Captions in the video all look the same, and a user can't change how they look. Only a checkbox turns them on or off. Users want to set the show's caption look (font, size, colour, edge, box, place) from the options page. They also want to give single pictures their own look from the per-image dialog, falling back to the show's, so that a caption can stay readable on a picture that needs it.

The per-image dialog today lets each picture carry its own caption text, interval, motion, fit and effect set. For captions as a whole it offers just the "Show image caption in video" checkbox. The model's caption style type and the caption style dialog are meant for this, so the header pulls in the style type, a button declaration, and an EditCaptionStyle slot placed beside the checkbox. The button opens the dialog on the selected row's path. It starts from that picture's own style, or the show's when there is none, and shows the row's caption text as a sample.

Captions, intervals and motions are written only on "OK", so a style the user picks must wait too. I keep a pendingStyles_ map from path to optional style, where nullopt means "use the show's". OkClick writes only the entries in that map, so pictures the user never touched keep their stored style, and then the map is cleared. A row with an empty path returns early. The file's header comment needs updating to say which values are written on "OK". A test should pin three things: a cancelled dialog leaves nothing pending; nullopt clears a picture's own style on "OK"; and a dialog opened twice shows the pending choice, not the stored one.